The test sources are formatted inconsistently. Some parameterized instantiations are hand-aligned, others are wrapped however their author chose, and short one-statement functions are split across lines in some places but not in others. Every file should follow one mechanical style, with no change in behaviour, so that future edits produce clean diffs and nobody has to argue about layout.

In this file the INSTANTIATE_TEST_SUITE_P for SceneFlowFadeTest has its arguments aligned under the opening parenthesis. Each Fade initializer (TitleToStageSelect, StageSelectToPlay, ResultToTitle) breaks before its wrong-scene checker, which pushes it onto a line of its own. A mechanical formatter would instead start Ways and SceneFlowFadeTest on a fresh line with a plain indent. That leaves room for each Fade to fit whole on one line, with the name generator lambda on its own line. The lambda, the float arguments 2.0f and 4.0f, and the checkers wrongUnlessA<StageScene>, playWrong and wrongUnlessA<TitleScene> stay exactly the same.

I'm applying this as a project-wide formatting pass rather than touching up single files by hand, which is why the other test files change in the same way. I don't need to tighten the column limit or add any new style rules; the formatter's settings decide the layout. The one thing to watch is trailing comments next to test cases. The formatter may pull two cases onto one line, so a comment that explains one case can end up beside another. Those lines probably need a look. The test names generated from info.param.name don't change, so the existing tests should still pass without any new test.